The CSV export only ever speaks Chinese. Its column titles, the weekday names and its error messages are fixed Chinese strings, so a user who runs the program in English still gets a Chinese header row and Chinese failure text. The program is gaining a choice of interface language, and the export should follow that choice like the rest of the interface. The column titles, weekday column and export errors should appear in the chosen language. When Chinese is the language, the file should come out as it does today.

Today exportColumnTitles returns six Chinese literals. weekdayName indexes a static QStringList of 星期一 through 星期日 for ISO weekdays 1 to 7 and returns an empty string for anything else. cannotWriteMessage and the read-failure branch of writeCsvExport build their text from Chinese literals too. None of these go through Qt's translation machinery, so the interface language has no way to reach them.

I'll route each string through QCoreApplication::translate rather than tr(), because these are free functions with no QObject to hang a context on. I'll use an "AttendanceExport" context for the column titles and error messages. The weekday names get their own "Weekday" context because they are the same words the calendar shows, and sharing that context means one translation entry covers both. The static list has to turn into a plain const char* array of source strings. A QStringList built once would freeze whatever language was active on first call. The translate call has to run each time weekdayName is called so a later language switch takes effect. The 1-to-7 bound check and the empty-string result for out-of-range days stay as they are. The .arg calls stay outside translate, so %1 and %2 survive into the translated text. The Chinese source strings stay the lookup keys, so with no translator installed the output is exactly what it was. I need to add the QCoreApplication include.

Other parts of the program are being translated the same way, so the export needs the matching catalogue entries. A test should check that with no translator loaded, the titles and weekdays match the old Chinese text exactly. It should also load an English translator and check the header row and a weekday value, and confirm that weekdayName(0) and weekdayName(8) still return empty strings.